Several test programs each silence standard output while they run noisy code. One allocation-failure test defines its own private class that redirects stdout to /dev/null, and other tests pull in a separate header for the same purpose. These copies can drift apart. All the tests should share one helper for suppressing stdout, so the behaviour stays the same everywhere and lives in one place.

This allocation-failure test has its own QuietOutput class in an anonymous namespace. Its constructor flushes std::cout and stdout, dup's STDOUT_FILENO, and points it at /dev/null with dup2 when the open succeeds. Its destructor flushes again and restores the saved descriptor when one was saved. allocationsOf and failFromAllocation both create one of these, so every line a failed load prints goes nowhere. At least two other tests get a similar guard from "Quiet.h". That is duplicated logic, and probably a header outside the support directory where the test helpers live.

I'll put a single QuietStdout in support/QuietStdout.h and switch these three tests over to it. Here that means dropping QuietOutput and using QuietStdout in both scopes. I'm not keeping a local alias: one name is clearer. The shared class has to behave like the one I'm deleting. It must flush both C++ and C streams before redirecting and before restoring, put up with open failing, and restore only a valid saved descriptor. That matters because failFromAllocation's scope closes before the result is checked or reported. This file may still include the POSIX headers for dup and open only for the old class, so I need to check which includes it still needs. I also need to see whether "Quiet.h" has other users before retiring it. A useful test writes inside a QuietStdout scope, checks that nothing reaches the real stdout, and checks that output works again once the scope ends.